There are two geometry records for the same run layout, and the sample-type checks compare strings in many places. The helper copy in this file should go, so that every step reads one geometry and asks the typed sample type whether the inclusion layout applies. Otherwise the two copies and the spellings can drift apart.

This file keeps its own geometry() in the detail namespace. It builds a Geometry from the run state's IsotopeNum, RatioNum, FFNum, HeaderRow, FirstDataRow, SliceNum, LastDataRow and DataColNum. That duplicates frame::runGeometry, which now carries ff, H, F0, S and L along with n, E and D, and offers interferenceCol() and base(). I'm dropping the local builder. The callers I know of (the ForFigure writer and the summary step) switch to frame::RunGeometry. dataCol becomes D, and K() becomes interferenceCol(). Every other user of detail::geometry or detail::Geometry still needs a look, because the build breaks wherever one is left.

inclusionLayout() turns SampleType into text with variantText and compares it with "Inclusion" or "Precipitation particle". SampleType is now a typed value with inclusionLayout(), so I delegate to that and don't repeat the string list. A test should pin down that inclusionLayout() is true for both Inclusion and Precipitation particle and false for Sulfide and others. Through that, fractionFactorLayout() should still need a non-inclusion run whose ProDataType is CalFractFactor.